The same way of reading one list box item's text (ask for the length, size a buffer, fetch, trim) is written out by hand in several places: the window test helper, another test's list reader, and the owner-drawn item painting. Read item text in one place so all of them behave the same.

In this test fixture the log-list reader loops over LB_GETCOUNT. For each index it builds a wstring of LB_GETTEXTLEN plus one null characters, calls LB_GETTEXT into its buffer, and resizes the string to the length LB_GETTEXT returns. The same block appears in TWin32Window::DrawListItem and in another test's ListItems. Three copies can drift apart, for example in how they handle the terminating null or the casts. So I am giving the read its own header, win32/list_box_text.h, with a ListBoxItemText(list, index) call that all three use. Here the loop body shrinks to pushing that call's result.

The index type varies: this fixture uses int, the other test casts an LRESULT to WPARAM, and DrawListItem passes itemID. The helper's parameter has to accept all of them. The fixture calls it unqualified, which probably relies on the skerrow namespace being in scope here; I should check. The existing test that reads the log list back should still pass unchanged. That pins down that item text comes back complete and without a trailing null.